Cloning a fax is refused outright when any part it names is missing. This happens when the document file is gone, or when the cover sheet or its .fcd file is gone. The user loses the part that still exists. Cloning should copy whatever is there and tell the user which part was left out. A genuine copy failure, such as a full disk, should be reported as a different problem from missing files.

Right now CloneAPFFax treats a missing source file and a failed copy the same way. The copy lambda returns false if FileExists fails, and the cover also fails if its ".fcd" is absent. Either case undoes the copies made and returns kCloneFilesMissing. So a fax whose cover was deleted cannot be cloned at all, even though its document is fine. The caller mirrors this: it refuses when a name does not resolve to a plain file in the send folder, and it shows one message saying the file is "missing or could not be copied".

My plan is to check existence up front for each part and record a skipped part in a small struct returned through an optional pointer. That keeps existing callers source-compatible. A cover counts only together with its ".fcd", because a copy without the design data could not be edited. Only when neither part remains does the function return kCloneFilesMissing. A copy that actually fails still undoes everything and gets its own code, kCloneCopyFailed. The header comment needs to describe this. A test should cover four cases: the cover alone missing, the ".fcd" alone missing, both parts missing (no record appended), and a failing copy leaving no stray files.